The workbook read benchmarks cannot show what the new sheetData scanner gains. Every worksheet now goes through the scanner, and nothing measures the old path where expat alone parses each sheet. The CPU column is also misleading. Part of the read runs on a separate inflating thread, so CPU time measured for the calling thread alone leaves that work out. I want a benchmark that reads the same workbook through expat only, and timings that count the whole process's CPU next to wall-clock time.

The benchmark file registers three cases: BM_InflateSheetAndStringParts, BM_InflateAndTokenizeOnly and BM_ReadWorkbook. Each runs three iterations in milliseconds with Google Benchmark's default timing. By default the reported CPU time belongs to the benchmark's own thread. The xlsx reader inflates on another thread, so that work goes uncounted, and the CPU figure understates the real cost of a read. Adding MeasureProcessCPUTime makes the CPU column cover every thread. UseRealTime makes the iteration time wall-clock. I apply both settings to all four registrations so the numbers compare like with like.

For a baseline I add BM_ReadWorkbookExpatOnly. It opens the archive itself with ZipArchive and calls xlsx::readXlsx with SheetPath::Expat and a null second option. This needs the ZipArchive and XlsxReader headers. I call readXlsx directly instead of going through Session, because the Session path probably gives no way to choose the sheet path. Like the others, the case skips with an error when TABULON_BENCH_WORKBOOK is unset and reports peak RSS. Each run records peak RSS at its end, so the expat figure may carry over a high-water mark from earlier runs. It is only a rough guide.

The benchmarks assert nothing. Correctness is pinned in the scanner tests instead. One test puts over a megabyte of column markup before sheetData, so that its start tag lands in a later piece. Another covers a value with a stray ampersand followed by "/v>", which must still fail with expat's error. The SheetBuilder name comparisons also change to fixed-length memcmp, and that change should leave behaviour the same.